The code that lists MIDI output ports and the code that opens an external port by name fragment each walk every output API and port on their own. They can drift apart. The listing drops ports with empty names, but the opener does not, so with an empty search string it can pick a port the user was never shown. I want opening by substring to work from exactly the same set of ports, in the same order, that the listing reports. A name a user copies from the list should then always pick the port they saw.

Today ListMidiOutputPorts loops over OutputApis(), gets a PortLister per API, skips APIs with no lister, and collects every non-empty getPortName. OpenExternalMidiPort repeats that walk itself under a QuietCerr. On the first port whose name contains nameContains, it opens a fresh client with OpenClient for that API. It looks the name up again among that client's own ports, opens it, and wraps the client in an ExternalMidiPort. The duplicated walk is the problem. The opener never filters out empty names, so an empty nameContains matches an empty-named port that ListMidiOutputPorts hides. Any future tweak to the listing would have to be mirrored by hand.

I'll pull the enumeration into one helper in an anonymous namespace. It returns pairs of the API and the port name, in OutputApis() order, skipping empty names as the listing already does. ListMidiOutputPorts then just moves the names out. The opener iterates the same pairs and uses the stored api for OpenClient. I keep the API alongside each name rather than returning bare strings, because the opener needs to know which backend a name came from. Re-deriving that would bring the duplicated loop back. I still re-resolve the name on the new client's own port list, because port numbers are per client and the set may change between listing and opening.

Behaviour to keep: the first matching port decides the result. If OpenClient fails, if the name has vanished from the new client, or if openPort leaves the port closed, the function returns nullptr rather than trying later matches. That is how it works now, and I am not changing it here. One difference is that all APIs are enumerated before any client is opened, rather than stopping as soon as a match appears. The QuietCerr now covers only the opening step. Whether enumeration is still quieted depends on the part of the helper's loop not touched here, probably the unchanged QuietCerr before getPortCount, and that needs a check.

A test should check that ListMidiOutputPorts returns the same names in the same order as before. It should also check that an empty search string no longer selects an empty-named port. A substring match must pick the first listed port across APIs. A match that fails to open must yield nullptr.